The history features (reading, importing and reporting the stored history, and the text shown after a game) are mixed into the app layer with the command-line code. They should form their own history area with their own namespace, so that app only wires things together and history code is easier to find and maintain.

The history code is moving out of app into a history area and the kippfeld::history namespace. This test stays in kippfeld::app, probably because it also depends on app/command_line.h. It still calls HistoryImport, PlanHistoryImport, ImportSummary, ReportHistory, HistoryReport, PersonalBests, AddToBests and KeptLine unqualified, so it needs those names from history::. I could qualify every call with history::, but using-declarations near the top leave the test bodies untouched and make the dependency on the history code easy to see. The shared report_text_testing.h helper now sits with the history tests, which include it by bare name. From here I reach it with a relative "../history/" path and keep an eye on whether the test include paths resolve it.

While editing, I am bracing the single-statement if around ASSERT_LT in ExpectFitsAndIsPlain. gtest assertion macros expand to if/else forms, and braces guard against dangling-else warnings. That brings the code in line with the usual style. Nothing in the behaviour should change. Every existing assertion in this file should pass as it did before, so the tests double as a check that the move kept the history code's behaviour. The web and console entry points need the same renaming to history::.